Checking a subject's leftover marks and weights before adding or deleting it can take noticeable time on a school with many grades. Meanwhile the mouse shows no busy state, so the app looks frozen. These dialogs should show a wait cursor while they work, the same way score loading and importing already do. The check should also get faster.

In the score entry dialog, OnLoadScores and OnImportScores each set the override wait cursor by hand. Each restores it from a small local guard struct whose destructor calls restoreOverrideCursor. Now the subject set dialog needs the same thing around SubjectLeftoversOf in OnAddSubject and OnDeleteSubject. Rather than copy that guard struct a third and fourth time, I am using one shared RAII type, CWaitCursor. It sets the cursor on construction and restores it on destruction, so an exception or early return still restores it. In the delete path the guard sits inside the try, so a DbError ends its scope before the catch shows anything. In the add path I scope it tightly so the cursor is back before the yes/no question appears. The old guard's behaviour has to carry over exactly, including inside OnImportScores' inner block.

I am also folding SubjectLeftoversOf's two queries into one. The weight count becomes a scalar subquery beside the score count. When no subject columns exist, the query falls back to selecting zeros beside the weight count. A test should check that counts match the old results both with and without columns.